Colours on this screen are hard-coded. The rule lines are drawn in a literal light grey, and the grade label uses a literal #808080 in its stylesheet. The other screens are moving to one shared palette, and this screen should match them. Then a colour change made in one place reaches it too, and its greys stop drifting from the rest of the app.

In the paint handler, the rules pass draws lines 2 pixels wide with a pen made from QColor(0xC0, 0xC0, 0xC0). lblGrate_ in the FrmPic constructor gets a stylesheet string with color #808080. Neither colour goes through the shared palette, so any retheme skips this screen. Other screens already use palette:: constants and paletteStyle() with {Name} placeholders in their stylesheet text, so I'll do the same rather than add local constants like the BackHue that another screen just got rid of.

For the pen I'll use palette::Rule directly and keep the width, style and FlatCap as they are. For the label I'll pass the stylesheet through paletteStyle with a {SheetGrey} placeholder. I still need to check that Rule and SheetGrey exist in the palette and keep the old values, 0xC0C0C0 and 0x808080, so the screen looks the same. A test should check that lblGrate's resolved stylesheet has no leftover braces. It should also check that the colour of a rule pixel in a rendered frame is unchanged.